Detect MAC has to send and receive ARP on a chosen interface, and that needs a packet socket bound to it. The unprivileged program cannot open one, and the privileged helper offers no way to ask for one. The helper should open such a socket for a given interface index and hand it back. The request should fall under the neighbour-editing permission, and nonsensical indexes should be rejected before anything runs.

The wire code here maps each helper operation to a privilege class in kOpClasses. It also carries encode/decode pairs for the existing requests, such as the raw ICMP socket, which sends a single family byte and checks it with body.Complete(). An ARP socket request carries just an interface index, so I'll give it a new op code with a u32 body. I'll put it in kEditNeighbours rather than kRawIcmp. Both hand back a descriptor, but ARP belongs to neighbour discovery, and a client holding only raw-ICMP rights should get EACCES.

The decoder has to refuse index 0 and anything above 0x7FFFFFFF. Interface indexes are signed ints in the kernel, so a value past 2^31 would turn negative when converted. It also has to reject trailing bytes through body.Complete(). A short body probably leaves the reader failed, so Complete() covers that case too, but that needs a look. Beyond the codec, the op enum, the request struct, the helper's entry table with its parser and executor, the direct implementation and the interface comment all need updates. Tests should cover index 0, index 0x80000000 (both EINVAL), and a valid request sent under the wrong class (EACCES).